The tests that start the glyphveil program each wait for its window with their own hand-written sleep-and-count loop. The same pattern is copied across many test files, each with its own limit and step. The waits should read as what they mean: "within N seconds, polling every M milliseconds." They should stay short and hard to get wrong, so that waiting behaves the same way in every suite.

Both glyphveil tests wait with a bare loop. One counts a `waited` integer up to 10000 in steps of 20 milliseconds, calls `platform::FindWindow("GLYPHVEIL", nullptr)`, and sleeps. The loop stops early once it finds a window. The second test folds the lookup into the loop condition and keeps no result. The limit is a millisecond count only in spirit: it adds up sleep steps and ignores how long each lookup takes. Many other test files repeat the same shape with different numbers. The plan is to route all of them through a shared `testing_support::Eventually` helper from "eventually.h", which takes a predicate, a limit and a poll interval.

In the first test, `companion` must end up holding the found window, because the `ASSERT_TRUE` and later steps use it. So the lambda captures by reference and both assigns and returns the lookup result. For that to work, Eventually probably needs to accept a predicate whose return converts to bool, such as a pointer. The second test keeps no window after the wait, so it only needs the same limit and step. I keep 10 seconds and 20 ms as before so timing does not change. The first existing assertion should still catch a missing window, and the second test should still expect a clean exit code 0 after SIGTERM.